Moving a file across volumes can report success when the copy is not faithful. A short write, a failure to carry over the last-write time, or a failure to clear the temporary file's attributes is ignored or reported with a meaningless error. The move then passes for done, and the user may get a truncated file, a wrong timestamp, or a file they cannot see. Each of these cases should make the move fail with a useful error and leave nothing behind.

In the copy loop of MoveAcross, a single condition handles two cases: WriteFile fails, or put differs from got. Both go to fail(LastError()). A short write sets no error, though, so LastError() there probably reads as no error or a stale code, and the caller may take the move as done. I will split the check. A real WriteFile failure keeps LastError(). A short write gets errc::no_space_on_device, which is the likely cause and at least a real error. After the loop, GetFileTime and SetFileTime are called as best effort: a GetFileTime failure just skips SetFileTime, whose result is dropped. A move is supposed to keep the last-write time, so if either call fails I will fail with LastError(), and the copy is not kept.

Later, SetFileAttributesW on the temp file is also unchecked. If it fails, the temp file keeps whatever attributes it has. The comment I am adding implies it is hidden, and then it would take the target name while staying invisible to the user. At that point the file already has its temp name, so I route the failure through failNamed, which deletes temp before returning. Tests should cover four things with fake sys calls: a short write returns no_space_on_device and leaves no file at the target; a failing GetFileTime or SetFileTime fails the move; a failing SetFileAttributesW removes the temp file; and a normal move still succeeds with the timestamp kept.